Opening a packet archive succeeds even when the file is only a set of split volumes whose joined data is no archive, or the first volumes of a broken chain. The joined raw data then gets unpacked as the packet's single item. Such input should be refused as an archive that could not be opened.

In openArchive I already reject inputs that fail to open at all, and then I walk the opened chain and treat any warning as damage. What gets through is the case where the archive library opens the volumes, joins them, and finds nothing inside it recognises. The last handler in the chain is then the "Split" format. Unpacking that writes the joined bytes out raw as one item, which looks like a valid packet. The same thing happens when only the first volumes of a broken chain are present.

My fix checks the last entry of the chain, chain.Back(). If its FormatIndex is valid and the codec's format name is "Split", I log it and throw the same openFailure message used for the other open failures, so callers need no new handling. I match on the format name and not on any list of extensions, because the name is what actually identifies the handler. A negative index is skipped so the Formats lookup stays in range. A test should feed split volumes holding raw data, and an incomplete volume set, and expect the open to fail.